Some screens give a picker field a default entry, such as "全部班级" (all classes), that is not one of the listed rows. The field should show that default by its own name rather than a row's name. It should keep the default when a fresh list arrives without it. Once the user spins to a real row and confirms with Done, the field should show that row and report it to the screen. Otherwise the screen shows the wrong class before the user has chosen anything.

The field probably looks the default value up among the list rows and shows whichever row it settles on, which for a default like classId 0 is likely the first class. A replacement list passed to setListDatas may also drop or reset the default. So the field's text does not match what the screen means until the user picks something. I want the default to stay as it was set, with defaultValue() still the same object after new list data and a redraw. Its className should be the text whenever no row has been confirmed, while doneRow() stays 0 as the starting position.

Picking must still work normally. Spinning the picker to row 1 shows that row's class name ("三年级2班"). Pressing Done keeps that text and sends row 1 to the screen, so the default stops showing once a real choice is made. A test should cover all of this in one case: the default's name when a list of three arrives, the same name after a list of two replaces it, the text while spinning, and the text and reported rows after Done.